Installing the variant kit does not yet behave the way it should, and we have no coverage for it. This kit carries the program archive as TARNOVW.M01 and the front end ROZADIZOD.MDE alone as TARNOVW.M02. A run should install both disks, create the empty ROZADIZOD.ID marker and point DIRM in the registry at the program directory. It should create its own ZEPRA10 group with ROZADIZOD and UnInstall entries, and no TARNOVW group entry or desktop shortcut. The front end it replaces must be kept in a backup folder, because that copy may be the user's only one. An unattended run with the second disk missing must fail with exit code 1.

The unpacker already keeps a copy of replaced files when the backup flag is set. In `LhaUnpacker::extract`, though, that copy is made only when `place.leaf.size() <= kBackupNameMax`, and that limit is 12. The existing Unpack test depends on this: it expects TARNOVW.MDE to be backed up and A-LONGER-NAME.TXT to be skipped. The variant's front end, ROZADIZOD.MDE, is thirteen characters long. So when the second disk overwrites the user's old front end, no copy is kept, and the old file is lost. Nothing else in the backup path seems to depend on the name length. The backup folder's own name is a separate matter, and the Unpack test still expects it to be 12 characters ending in ".bak".

I could raise the limit to 13, but that only moves the cliff to the next longer name. A length cut-off also makes no sense for a backup whose purpose is to keep files that may exist nowhere else. So I drop the condition: every replaced regular file gets backed up whenever `backup` is set, and I add a comment saying why. `kBackupNameMax` then has no reason to exist and I remove it from the header. I still need to check that nothing else in the project refers to it.

The existing Unpack test changes with this. Its name stops promising "short names", and it now expects A-LONGER-NAME.TXT in the backup folder with its old contents. The checks that NEW.TXT, which replaced nothing, gets no copy, and that the new contents land in the program directory, stay as they are.

For the kit, I add two tests. The first builds the variant by renaming the first disk to .M01 and packing ROZADIZOD.MDE into .M02 with lhapack. It places an old front end in the program directory, runs setup, and checks the following: exit code 0, an empty ROZADIZOD.ID, the new front end in place, and a ".bak" folder holding the old front end. It also checks DIRM in the registry, ROZADIZOD and UnInstall entries under the ZEPRA10 group, and the absence of both TARNOVW.desktop files. The second test drops .M02 and feeds answers for an unattended run. It expects exit code 1, the "Wenn Sie ACCESS 97 verwenden" message box in the error output, and no ROZADIZOD.ID. I still need to look at whether the setup's handling of the two disks and the group name already matches these expectations, or needs work alongside this.